A request line that is very long and full of blanks, ended by a bare LF or not ended at all, keeps the server's single thread busy for minutes while the request line is parsed. Such lines should be refused at once, and well-formed lines ending in CR LF should still parse exactly as they do now.

Today parseRequestLine hands the header block straight to one shared static QRegularExpression. Its path and version groups are greedy, and the pattern expects the CR of the line's CR LF at the end. When that CR is missing, the engine cannot fail fast. It retries every way of splitting the blanks between the groups, which grows badly with line length. For a line close to the input limit, that costs minutes of the one thread.

I'd rather not rework the pattern, because its greedy meaning matters: the path runs to the last blank that still leaves a version. Instead I decide beforehand how the line ends. I find the first CR or LF with std::find_if, which needs <algorithm>. If there is neither, or the first one is an LF, I return std::nullopt without matching. That pass is linear, and the match then only runs when a CR is present.

The test should build a line of repeated " a" near kInputLimit and check three cases. With a bare LF and with no terminator, the call is refused. With CR LF, it parses, and the path keeps its greedy length of blanks.size() - 1.